Polling a module holds its access for too long. One tick, one full module read or one overview pass takes a module for every channel in a single stretch, so any other caller that wants the same module waits until all channels are done. On modules with many channels, a user command or another reader can stall for a whole sweep. Callers from other threads should be able to get in between two channels, without ever splitting one channel's reading. The results returned by tick, readModule and readOverview must not change in shape or content.

Today `Session::tick` makes one `m_access.run` call on the current module. In that one call it reads the firmware name, serial number and connection state, works out `rows` from `tableRows` and the state, and then loops over every channel, filling a `ChannelReading` for each one. `readModule` works the same way: a single call covers the module-level status and event words, the per-channel bounds, the optional interlock and special-control reads, and the hardware nominals when the module reports Stopped. `readOverview` goes through `onEveryModule`, so each module is also held for all of its channels at once. Whatever `m_access.run` serialises against, a caller from another thread has to wait out the entire sweep.

The fix is to make the unit of exclusive access one channel instead of one module. In `tick` I keep a first `run` call for the header fields and the state switch. I then run one call per channel inside the loop. For that to work, `rows` has to be declared outside the lambda, and the `ConnectionFailed` case, which today only leaves the lambda, needs a `failed` flag so `tick` returns before the channel loop. `readModule` splits into four phases: module header, bounds per channel, interlock and special control, then nominals per channel. The Stopped test currently uses a `status` local that lives inside the lambda. Outside it I rebuild the flags from `reading.status` with `ModuleStatusFlags::fromInt`, which should be equivalent, but I want to confirm that `reading.status` holds the same raw word that `status` was built from.

For `readOverview` I stop using `onEveryModule` and loop over a copy of `m_modules`, calling `m_access.run` per target. The copy probably matters because the list could change while other calls slip in between ours. I still need to check how `onEveryModule` iterated, so the visiting order and the set of modules stay the same. The formatted texts, `voltageSet`, `voltageUnit` and the raw status word are captured inside each per-channel call. The rating is computed outside, since it needs no module access.

I considered holding the module for fixed-size batches of channels, and I considered locking per individual getter. Per-getter locking would tear a single channel apart: its measure, set value and status could come from different moments. Batching adds a tuning knob for little gain. One channel per call is the finest grain that still keeps each channel's fields consistent with each other, and it is what the comment at the loop should state.

The cost is that a tick is no longer a snapshot of the whole module. Channel 0 and channel N may be read on either side of someone else's write, and the connection state can change after the header call while `rows` stays fixed for the rest of the tick. That matches what the UI will show a moment later anyway. A failure partway through should only degrade the values, not corrupt anything, though I should check what the module getters return once the connection has dropped. Callers of `tick` and `readModule` get the same structures back, so nothing beyond this file should need to change.

A test with a fake module should pin down four things. `tick` returns exactly `rows` channels for each connection state, and none when the state is failed. A competing `run` posted from another thread gets served between two channels, not only after the sweep ends. The hardware nominals are read only when the Stopped bit is set in `reading.status`. `readOverview` still gives the same ratings from the captured status words.